When drvprep cannot start a tool it needs because the tool is not installed, it reports only "Cannot start /usr/bin/pkexec" or "Cannot start /bin/udevadm". Users on a fresh machine are left guessing what to install. The message should also say that the program is not installed, name the package that provides it, and give the apt-get command that installs it. This should happen both in the step result and in the one-line log output. A program that is present but still fails to start should keep the plain message, because telling the user to install a package they already have would mislead them.

Today, when the run of pkexec yields no status, the firmware step's reason is "skipped: Cannot start /usr/bin/pkexec". In the log that is the single line "drvprep: firmware step skipped: Cannot start /usr/bin/pkexec". The udevadm settle wait probably fails the same way and says nothing about udevadm being missing. The cause is that the start failure is reported without ever checking whether the binary exists.

I want the reason to carry a second line when the program file is absent: "/usr/bin/pkexec is not installed: it comes with the package \"pkexec\" (sudo apt-get install pkexec)". For udevadm the package is "udev". The reason stays multi-line, so the dialog box can show the remedy on its own line. The log must remain one line per event, so there the newline becomes "; ". The decision should depend on whether the file exists, checked through the system services so the fake system can control it. Telling "absent" apart from "present but unstartable" is the edge case. In the other test, a pkexec that is owned by root yet does not start must keep the bare "Cannot start" message. Mapping each program to its package is better done with a small lookup next to the known paths than by parsing errno text.

The tests should pin the exact two-line reason from RunFirmwareBat. They should also pin the joined log line as lines[2] and check that the rest of the log stays as it is. For WaitNoPendingInstallEvents with runStatus left empty, they should pin the full "wait for device events skipped" line naming udev. The DrvprepRun box cases need updating too: one for a missing pkexec and one for a pkexec that is present but does not start.